The "orv_equalizer" module name is already registered, but it has no creator, so asking for it produces no module. Patches that use this mono equalizer cannot load. It should work like the other equalizers: a low-pass, shelves, two peaking bands, a high-pass, output gain and on/off.

Right now the creator table has an "orv_equalizer" entry whose function is nullptr, so that name leads to nothing. The header describes and declares only create_eq_3band and create_orv_big_eq. I am adding a create_orv_equalizer declaration that follows the same init-line contract: "<rate> <block> <name>", and a line without a positive sample rate creates nothing and leaves the reason in the engine message. I also need to document the module's behaviour. It is mono, with a switchable low-pass, a low shelf, two peaking bands, a high shelf and a switchable high-pass, then an output gain and an on/off crossfade with the dry signal. Its second input port is never read.

In the implementation, the six sections reuse EqSection and ControlRamp from the big EQ rather than a separate filter path. Each frequency, Q and gain is a modulatable parameter. I clamp each value: Q goes to 0.175–10 on a jump and 0–150 otherwise. Each value glides over 400 update ticks. The state lists the sections in a different order from the processing order, so I comment on that. The creator table entry must point at the new function. Tests should cover three things: an invalid rate creates nothing, the section processing order is correct, and the on/off crossfade returns the dry signal.